The recorder simulator answers every DB_INFO_REQ and always listens on 127.0.0.1. Because of this, tests cannot check how a client copes when a recorder never replies to a database-info request. They also cannot tell which of several simulated recorders a client actually connected to. Both situations need to be testable.

Today the message dispatch in RecorderSim::Impl hands every DB_INFO_REQ to OnDbInfoReq. That handler either replies or, probably, refuses when dbInfoNackReason is non-zero. There is no way to make the recorder stay quiet. So I add a dbInfoSilent switch to SimConfig and skip the handler call in the dispatch case when it is set. A refusal is a real answer, not silence, so reusing the NACK reason would test the wrong thing. OnDbInfoReq itself stays untouched. DB_UPDATE_REQ and the other codes keep their current handling.

Start binds to htonl(INADDR_LOOPBACK) unless anyAddress is set. I want a configurable loopbackAddress in host order, defaulting to 0x7F000001, so existing tests keep binding to 127.0.0.1. Other 127.x addresses work on Linux. On some platforms they need aliases, which the tests using them must allow for. Tests should cover two things. A silent recorder should leave the client waiting or timing out rather than receiving a reply. A client aimed at one of two simulators on different loopback addresses should reach the right one.